Lines (VoLine2) cannot yet be saved to or loaded from a VoIStream, while vectors, boxes and matrices now can. A line should work through the shared serializable interface. It should store its extent type and both end points in the same float layout that VoVector2 uses, so that saved data stays consistent. A read that fails partway must leave the line untouched.

VoLine2 today derives only from VoBase. It holds a 32-bit `type` plus `p1` and `p2`, and has no stream support. The sibling types are getting Read/Write built on the shared VoReadComponents/VoWriteComponents helpers. So I make VoLine2 also derive from VoISerializable and override Read and Write, with Write non-const to match the override. The layout is `type` as a 32-bit unsigned value, then p1.x, p1.y, p2.x, p2.y as floats. I could simply call p1.Read and then p2.Read. But if p2's read fails, p1 would already be changed, and that breaks the rule that a failed read leaves the line as it was. Instead I read the type and all four floats into locals, attempting both reads even when the first one fails, and assign only after both succeed.

A null stream is reported through VO_ERROR with VoIStream::kNullStream and returns false. I do not validate the stored type. The extent tests treat every value other than line and segment as a ray, so an odd value still behaves sensibly and survives a round trip. Tests should cover: a round trip of each type, an unusual type value kept as it is, a stream that fails midway leaving the line unchanged, and a null stream returning false in both directions.